Nothing in the tests checks what happens when two workstations over the same database work on the same data at once, such as the same painting operator's rows or one record's auxiliary workers. Such tests need a second workstation, so that each window's claim to its rows can be shown to hold against the other.

The fixture has a single data module, one set of AppWindows and one journal (TForm1), all bound to one connection. Every scenario therefore runs as one workstation, and any bug where one workstation discards or saves another's working rows cannot appear. The painting and auxiliary tests need a second, independent workstation. It should have its own TDataModule6 opened on db's connection string under a distinct connection name, its own AppWindows, and a journal entered the same way as the main one. It has to be a real second connection rather than extra forms on the same module, because working rows and claims are probably scoped to the connection.

I return it as a small struct that owns the module and the windows, so that a test keeps it alive for as long as it needs it. Its journal shares the fixture's today, its data module uses "." as the decimal separator, and it runs FormActivate so that it shows the current day. The tests should pin down the behaviour across workstations. A busy operator or record is refused with its message. Closing one workstation's window leaves the other's rows. A claim is released once its window closes.